The firmware-update password window has an OK button that does nothing, so a password can be typed but never submitted. OK, and Enter, should pass the entry to the device side, which sends the update request if the password is right; a wrong password should turn the box red.

Right now TFPass receives the main window in its constructor and throws it away. Only SpeedButton1 (close) and the edit's text-change are wired up, so nothing leads from this window to the place that talks to the controller. The decision about the password and the update request belongs to the main window's device side. That matches how TFKompilacja is being reworked to forward its buttons there instead of keeping transfer state itself. So I keep a QPointer<TFMain>, taken with qobject_cast from the constructor argument, and add an OkButtonClick slot connected to OkButton. The slot hands Edit's text to device().PassOkButtonClick and, on refusal, calls setErrorColour on Edit. I use QPointer rather than a raw pointer so the slot quietly does nothing if the main window is gone; qobject_cast already leaves it null if it is not a TFMain.

The header needs QPointer and a forward declaration of TFMain. The source file needs the device and main-window headers. A wrong entry keeps its text and stays red. Whether EditChange clears the red colour still needs a look. I also need to check how Enter reaches the OK path. Tests should cover three cases. An accepted password sends the request and hides the window. A refused one leaves the text in place and marks the box as an error. With no main window, clicking OK does nothing and does not crash.